In the optimizer dialog, the six candidate charts can look wrong. The bar labels A, B and C on the chart axis can crowd so close that they touch or overlap. A chart can also stick out past the right edge of the area it sits in. This can happen both before an analysis and after one fills the charts. These charts are how the user compares the six candidates, so the labels should stand clearly apart and each chart should fit wholly inside its own area, both before and after a run.

The dialog gives access to its six QCustomPlot charts through charts(), and each chart sits in a parent widget. When the charts are first shown, and again after analyze() fills them, the key axis spacing and the chart's own width are probably set without taking the tick label font into account. With narrow areas, one key step can become narrower than a label, so A, B and C crowd together. The plot's axis rect can also run past the parent's right edge. The fix belongs in how the dialog sizes and lays out each chart. Its width has to be bounded by the parent's width, and the key range and margins have to leave at least a label's width per step. Which exact settings do this still needs a look in the dialog code.

The check needs something measurable rather than a visual impression. Using QFontMetrics on xAxis->tickLabelFont(), I take the widest of "A", "B" and "C". I then compare it with the pixel distance between keys 1 and 2 from coordToPixel, and require a small gap of 3 pixels. Both the chart's width and axisRect()->outerRect().right() must stay within parentWidget()->width(). Each chart needs a replot() first so the axis geometry is current.

The test opens the dialog and waits until it is exposed. It checks all six charts twice, before and after analyze(), since filling the charts may change their ranges. It holds the dialog in a QPointer and saves a grab of the dialog to the app images directory so the layout can be inspected by eye. This needs QFontMetrics, QPointer and <algorithm> included.